With "trim trailing spaces" turned on, the editor strips blanks from a line the moment the line is written. The undo records of that same edit then no longer match the buffer, so undo and redo restore the wrong text. Trailing blanks should still go, but only once the edit step is over, and as an undoable part of that step.

ProperSetLine currently trims trailing blanks on every write, and the smNormal case of DeleteSelection trims the joined line when scroll-past-EOL is also set. Either way the undo records written in the same step describe text that is no longer in the buffer. My plan is to collect the indices of lines written with a trailing blank or tab into a sorted trimLines_ vector, skipping this while inUndoRedo_ is set. FlushTrims then trims those lines after the step and records each trim as a urSilentDeleteAfterCursor change, so undo gives the blanks back first.

The risk is that the stored indices go stale when lines are inserted or deleted before the flush runs. In this file that means clearing the set in ListCleared. ListDeleted has to drop indices inside [index, index+count) and shift later ones down by count. ListInserted has to shift indices at or past index up by count. Shifting by a constant keeps the vector sorted, which the lower_bound insertion relies on. A test should type blanks, insert and delete lines above them, undo, and check the right lines are trimmed and restored.